The lint tool works out what "$0" and "$4" stand for by giving the caller's path a trailing backslash. It does this with its own hand-written check in two places, the expansion and the L008 length check, and does not use the engine's routine. The values and lengths the lint reports should be the ones the engine itself produces. The small ASCII letter-or-digit test is also copied across several lint files and should exist in one place.

Right now Expand copies the context path and appends '\\' when it is empty or does not already end in one. CheckContextLength repeats that rule as arithmetic: size plus one unless there is already a backslash. If the engine's bounded::EndWithBackslash behaves differently in some case, the lint quietly disagrees with it in both places. So I want a single ContextValue(path) that calls the engine's routine. I give it a buffer of path.size() + 2, room for the backslash and the NUL, and then trim at strlen. Probably an empty path and a path that already ends in a backslash are the cases to check. I rely on the engine routine to handle them and won't re-implement that. Both Expand and L008 then take the value or size from ContextValue.

While I'm in this file I'm also exporting IsAsciiAlnum. That lets the disables reader drop its anonymous-namespace copy and the literal-dollar check drop its lambda. Tests should pin ContextValue for an empty path, "C:\\x" and "C:\\x\\". They should also pin the L008 length reported at the kMaxMacroValue boundary.